Opening a large project is slow. Today the program reads the file and then writes the whole project back out to bytes right away, only so it can tell later whether the project was changed. The reader also copies the open project's measures, only to throw them away. Opening should no longer pay for that extra write up front. Undo, the modified mark in the title and the save prompts must keep working exactly as they do now.

At present ReadProjectFile calls FHistory->Reset(), which captures the live document and writes its bytes at once. MarkSaved then keeps those same bytes through SharedRecordedBytes(). So FSavedBytes is a shared string, and UpdateTitle compares pointers first and content second. The cost is one full WriteProjectBytes on every open. I want the snapshot to own its bytes and write them the first time they are asked for. The window then keeps the snapshot itself as FSavedState instead of a string, and FSavedBytes stays only for the case where the saved bytes differ from the history's state. SavedBytes() picks whichever of the two is set. The title check compares Recorded() against FSavedState by pointer before it compares bytes, so right after opening, a title update should not need to write anything yet.

A few other places have to follow. Recovery must clear FSavedState as well, or the stale state would win over the empty FSavedBytes. The history's cost estimate for the unwritten state can come from the file size, with 1 as the minimum. The history's Changed signal is blocked while the reset runs, because the title update it triggers would compare against the previous file's saved state. Tests should check that a just-opened file shows as unmodified, that a single edit marks it modified, and that undoing that edit clears the mark again.